When Dorvane runs as root, it reads the data folder's files with root's rights even when other accounts may write that folder. Before any data file is read, root's rights should not reach such a folder. If Dorvane cannot give them up, it should stop and explain how to start it properly.

Right now InitInstance assigns g_strDataFolder from the user's choice and goes straight on to LoadStartupDataFiles. Nothing checks who may write that folder or which rights the process holds while it reads from there. The service's PrepareDataFolder is getting the same treatment through a shared SettleDataFolderRights call in model/DataFolderRights.h, which takes a caller name and a problem string. So I call that helper from the desktop app too, instead of putting a separate check inline. The call has to come after g_strDataFolder is set, because the helper probably reads it, and before the first data file is loaded.

When the helper fails, the service prints its problem text, but a desktop user needs a translated message box that names the folder. It should say to start Dorvane as a member of the folder's group, and then return EndStart(1). I should still look at the helper itself for a root run over a group-writable folder and for a non-root run, which should pass untouched. A test should pin down that a failure stops startup before any file is loaded.